The smoothed CSV writer is not reliable on two counts. Channel and timestamp names are quoted only when they contain a comma or a double quote, or when they start or end with a space. A name that looks like a number, starts or ends with a tab, begins with a UTF-8 byte order mark, or contains a control character such as a line break is written bare. The reader can then mistake the header for data, trim or drop part of the name, or split the line.

The writer also builds the whole file as a single string before anything is written, which costs a lot of memory for traces with many samples or channels.

What is wanted is output that writes straight to a stream and whose header names read back exactly as they were.

Today `formatSmoothedCsv` builds the entire file with repeated `+=` and returns it. Every number passes through `formatNumber`, which allocates a fresh string each time. `csvField` quotes a name only for a comma, a double quote, or a leading or trailing space. The trace types have also moved to a flat layout. `SmoothedTrace` now keeps per-sample `answers` flags next to a single `values` array, so `trace.samples[i]` and `smoothed.samples.at(i)` no longer exist. The loop has to use `trace.sampleCount()`, `trace.timestamps[i]`, `trace.sampleValues(i)`, `smoothed.accepted(i)` and `smoothed.sampleValues(i)`.

The quoting gap matters because the reader now handles quoted fields and treats a quoted number as text. A line of `"0","1"` counts as a header, and the same line unquoted would count as data. So a channel called "1" must be quoted, or a header of numeric names probably reads back as the first sample. The reader probably also trims spaces and tabs around bare fields and drops a leading byte order mark, so names with those at the edges need quotes too.

To keep the writer and reader from drifting apart, I will decide "looks like a number" by calling the reader's own `parseNumber` instead of writing a second check. For control characters, I will quote any byte below 0x20. A name with a raw line break is then quoted. The reader refuses a quoted field that spans lines, so such a file probably fails with a named error instead of silently shifting columns. Whether names like that should be rejected earlier still needs a look.

For memory, I will write to an `std::ostream` instead of returning a string. Numbers go through a file-local `toText`, which formats into a reusable 32-byte buffer and returns a `string_view`. A small `put` helper writes views. `formatNumber` stays, built on the same helper, because other callers probably use it. `csvField` now takes a `string_view`.

A few edge cases need care:
- Refused samples must still produce empty smoothed cells: the comma is written, the value is not.
- The `_smoothed` suffix is appended before quoting, so "1_smoothed" does not parse as a number and stays bare, while "1" is quoted.
- A tab at either end forces quotes, just as a space does.
- An empty name probably does not parse as a number, so it stays an empty bare field.
- Quotes inside a quoted name are still written twice.

Beyond this file, the header needs the new `writeSmoothedCsv` signature, and every caller of `formatSmoothedCsv` must pass a stream instead. Those callers still need a look.

Tests should pin down the following:
- An ordinary trace is written exactly as before.
- Refused rows carry `0` and empty smoothed columns.
- Header names that are numbers, that have leading or trailing tabs, that start with a byte order mark, or that contain a quote all come out quoted.
- A written file read back with `parseTraceCsv` returns the same names and values.